When an input sample is NaN or infinite, the effect still passes it straight to the output through the dry part of the mix, even while the effect is audible. Wet, mixed or ramping into bypass, the output should stay finite. Fully bypassed, the input should come out exactly as it arrived.

Today doAlgo already replaces a non-finite inL or inR with zero before it feeds the algorithms and filters, and it zeroes wetL/wetR if they go non-finite. The final mix, though, still uses the raw inL and inR for the dry share, weighted by (1 - bypassRamp). So whenever bypassRamp is below one, a NaN or infinity reaches outL/outR through the dry path. The wet guard cannot catch it, because the bad value is added after that check.

I keep separate dry values, dryL and dryR, that start as the raw input. They take the sanitised values only when an input is non-finite and bypassRamp is above zero. At exactly zero, the dry weight is one and the wet weight is zero, so the output matches the input bit for bit, which is what full bypass should mean. I put the non-finite check behind __builtin_expect so the compiler treats the usual, finite path as the likely one. A test should cover NaN and both infinities, on left, right or both channels, in the wet, half-dry, dry, mid-ramp and bypassed states. It should check that the output is finite on the bad frame and the frames after it, or identical to the input when fully bypassed.